The catalogue tool can write a release's FileList.txt, but nothing checks a release that has already been published. A file that is missing, truncated or corrupted on the server only shows up when a client fails on it. I want a way to run the tool as `brenvik-catalogue --check BASE`. It should read BASE/FileList.txt the way the program does and confirm that every listed file under the version folder is there with the right size and digest. It should report each bad file on its own line and exit non-zero if anything is wrong.

Today the header only covers building entries, checking names and the version through the program's parser, formatting the text, and re-parsing it. I'll add a `CheckRelease(base)` that returns a `ReleaseCheck`. That struct holds the version (control characters escaped), the number of rows checked, one problem line per bad row in catalogue order, and an error string for when the catalogue itself can't be read. `ok()` is true only when there is neither an error nor any problems.

The catalogue has to be read with the program's own parser, not a separate one, so the check sees exactly what a client sees. For the same reason I'll reuse the shared digest code (`DigestOpenFile`, `SameHexDigest`) rather than keep a second MD5 loop here. The local `Digest` helper uses that code too. Names may use '/' or '\' as separators. Size is compared before the digest, so a wrong-sized file is never hashed. Digests compare without regard to case. Each problem line names one cause: missing, not a regular file, cannot be read (with the reason), wrong size, or wrong digest.

The command line also needs `--check`, which refuses any other option and has its own usage line and exit status. Tests should cover each problem line's exact text, an uppercase digest being accepted, a backslash name being resolved, an unreadable catalogue setting `error`, and a clean release passing.